The real message-box test for a Yes/No/Cancel box fails whenever the collected button labels come back in a different order than the test hard-codes. The dialog's button order is not something the test should depend on. The test should verify that exactly the three Japanese labels はい, いいえ and キャンセル are present, in whatever order.

In the Yes/No/Cancel test, `texts` collects button labels from the live box while it is open. The test then compares that list directly against はい, いいえ, キャンセル in that fixed order. The box lists its buttons grouped by role rather than in the order they appear on screen, and those roles are probably platform- or style-dependent. So the collected order can differ from the hard-coded one even when the right three buttons exist, and the equality check then fails spuriously.

The labels themselves are what matter, not their order. I'll sort `texts`, build the expected list as a separate QStringList, sort it too, and then compare with EXPECT_EQ. This avoids depending on how Unicode strings happen to collate. Comparing sorted lists still catches a missing, extra or duplicated button, which a plain containment check would miss. I'm not changing the return-value check or the escape handling.